When a script runs over several processes, every rank runs READ (file) / BIND by itself. If one machine lacks the file, or its copy holds different rows, that rank fails or binds something else while the others go ahead. The ranks then disagree about what the series are. The binding should be kept only when every rank opened the file and found the same rows. Otherwise every rank should refuse it, leave the series as they were in memory, and report the failing rank's error.

Today read_into_workspace returns early when source.open fails. Under BIND it then calls bind_series, which returns false at each error: no file on disk, a layout that cannot be bound, the stamp gone, or a failed scan. A DataRecordTooLong is caught as plain false. Each rank decides alone, so ranks split whenever the file differs between machines. I am adding an AgreedStep, created only when RS_BIND is set. Every exit from the bind path has to pass through its agree call, including the open failure and the catch, so no rank is left waiting in the exchange while another has already returned. Putting this in one scoped object is better than adding ad-hoc collective calls at each return, because every return is then easy to check.

bind_series takes the step and agrees on ok together with the row count of the first binding. If the counts differ, the differ lambda names every rank's count and the error is ERR_BIND_RANKS_DIFFER. The agree call has to happen before anything enters the registry. A test should install a fake agreement and check three things. When another rank fails to open, its line and number are reported and the earlier in-memory A stays 7, 8. When the counts differ, the message lists every rank's rows and nothing is bound. I should also probably check that a single-rank run behaves as before.